Snapshot names are still the raw latin1 bytes the database session returns. Every request to the board converts them to UTF-8 again, and the same conversion has to be repeated wherever the names are compared. The snapshot should hold its names in UTF-8 from the start, so the filter, the JSON body and anything cached from it all see one encoding. A latin1 group name should come out exactly as it does today.

Right now `Text` copies each column's bytes into the snapshot unchanged. `BoardJson::Render` then calls `Utf8` on every server, group, agent and name, both for `filter.Keeps` and for each output field. That conversion runs per request and per row. I want it done once, when the snapshot is taken. So `Text` becomes `Bytes` followed by `BoardJson::Utf8`, and Render drops its calls. Dropping them is required, not optional: if Render kept converting, eight-bit names would be encoded twice. The header comments on the snapshot struct and on `BoardJson` need to say the new thing.

One place must keep the raw bytes. The clock query escapes the server name with `mysql_real_escape_string` and sends it back in SQL, so the escaped literal is built from `Bytes`. The map key, though, has to be the UTF-8 form so that lookups by snapshot server names still match.

The tests compare the snapshot with a report query that goes through the latin1 session. `AsReport` therefore has to pass each row through `Utf8` before `TodayEqualsTheReportOfTheLocalDay` compares it. The expected `kEightBit` rows, both in the day report and in the queue listing, should now be pinned as `Utf8(kEightBit)`. `kHostile` stays as written, which probably means it is plain ASCII.